The SUPERKSIEGA XML export escapes each document's issue date, sale date and day-of-month again for every document. In large exports these values are usually identical from one document to the next. The export should skip that repeated escaping and still write exactly the same XML.

Right now zapiszDokumentSUPERKSIEGA writes DATA_1, DATA_2 and DZIEN_KPR through zapiszElementXml. That call escapes the value for XML on every document, even though consecutive documents usually share the same dates. The other repeated fields are already handled: symboleKontrahentowXml caches the contractor symbols and symbolKontaXml is prepared once. I want the same for the dates. A map like the contractor cache would keep growing, and it seems pointless when only the last value tends to repeat. So I'll give each field a small member object that stores the last raw text and its escaped form. It recomputes through tekstXml(xml(...)) only when the input differs or on first use, and returns a reference to the cached string. That string then goes to zapiszElementStaly.

A few points need care. The class takes a std::string_view, so the header has to include string_view. The DZIEN_KPR argument is either a substr view or the "1" literal, and both convert to string_view. The first-use flag matters because an empty date must still be escaped and written on the first call. Each field gets its own instance so one cached value can't leak into another field. I still need to check that tekstXml(xml(x)) produces exactly what zapiszElementXml wrote before. A test should compare the output before and after on documents with repeated, changing and empty dates, including dates that are not eight characters long.